The tools' text-helper header, ParseText.h, re-exports host's Split, Trim and other parsing functions into the tools namespace through using-declarations. This hides where those helpers live and pulls host/Text.h into everything that includes it. Callers should name the host functions directly, and the header should stop forwarding them.

In the plotting file, FindGnuplot walks PATH with an unqualified Split, and WritePlots trims the gnuplot error message with an unqualified Trim. Both resolve only because ParseText.h includes host/Text.h and declares using host::Split and using host::Trim inside tools. Once those declarations and that include go away, the calls stop compiling. The fix is to include host/Text.h here and write host::Split and host::Trim. I could instead keep a local using-declaration in this file, but that brings the same indirection back in another place, so explicit qualification fits better.

Every other user of these names needs the same treatment: the signal parser, the response command, the damage check and ParseText.cpp's SameName. Probably other files still rely on the forwarded names too and need a look. Behaviour stays the same, so the test is simply that the project builds. The gnuplot failure message should keep the same trimmed text it has now.